Opening a serial port whose node has no device behind it is misreported today. Examples are /dev/tty run without a controlling terminal, or a port whose hardware is absent. It comes out like a device that went away. It should be reported as "not found", so that scripts and users reading the JSON `kind` get the real cause.

Right now TSerialPort::Open retries ::open on EINTR. If the open still fails, it returns Fail("cannot open", errno), and Fail picks the failure kind from the errno. ENXIO probably maps to a hang-up kind there, since after a port has been opened ENXIO does mean the device disappeared. At open time it means something else: nothing answers at that node. So I won't change the general errno mapping, which other call sites likely depend on. Only the open path should treat ENXIO differently. There I save errno before calling Fail, let Fail record the message and everything else as usual, and then set FLastFailure.Kind to TFailureKind::fkNotFound when err is ENXIO. It still returns false.

The test runs `--json --port /dev/tty connect` under `setsid -w`, so the process has no controlling terminal. It should expect exit status 1 and a `kind` field of `not_found`.